Each selectable widget (the onboarding avatar cells, the level chips and the navbar tabs) keeps its own selected flag and also pushes that state to accessibility by hand. The two copies can drift apart, and the same code is repeated in every widget. Selection and its accessible state should have a single owner shared by all pressable widgets.

Today AvatarCell, LevelChip and NavbarTab each hold an m_selected member and an isSelected() accessor, and they mirror every change into the kit accessibility layer with KitAccessibility::setSelected. That helper stores a dynamic property that the accessible interface reads back to set selectable and selected. So there are two sources of truth, and the same pattern is copied in each widget. I plan to let PressableWidget own the selected state and report it to accessibility itself. Then the widget-local flag, the header accessor, the include and the selected-property path in the accessibility code can all go. Probably the base class's setSelected and isSelected replace them, though I still need to confirm what the base exposes.

Because the base setter now takes the name setSelected, each widget's own animated entry point becomes select(), so it does not hide the base setter. AvatarSelectionGrid::setSelected and LevelPicker::setSelected must call select() instead. AvatarCell::select and NavbarTab::select keep their early return by comparing against isSelected(), so animations do not restart on a no-op. LevelChip only repaints, so it can drop that guard. The constructors call setSelected with the initial value, so a freshly built cell already reports itself as selectable and unselected. NavbarTab sets its selection first and computes m_labelT from the constructor argument. A test should check that the accessible state follows select() for each widget and that a repeated select() does not restart the avatar animation.